When the user changes the drag delay, the drag distance, or whether feature-set names show on presentation tiles in the options, the presentations view does not update. The new values only take effect after a restart or some other path. The view should follow these options as soon as they change, just as the other panels follow theirs, and read the drag settings once at start.

Right now WirePresentations builds the view and wires its commands, drags, files and in-place editing. Nothing in it listens to the options dialog. SetDragDelay exists, but nothing here calls it when DragDelay or DragDelayDistance changes, and the FeatureSetName setting is never re-applied either. The other views (stats, info, sessions, feature sets) are each getting a TOptionFollower bound to their own option names, so I'll use the same pattern here instead of adding a separate notification path. I'll give the view two followers. One watches DragDelay and DragDelayDistance and calls ApplyDragDelay, which reads both values, clamps a negative delay to zero before converting it to unsigned, and passes them to SetDragDelay. The other watches FeatureSetName and calls ApplyFeatureSetName, which rebuilds the presentations shown.

The appliers and the follower members are private. WirePresentations therefore has to be a friend, and the header needs a forward declaration of TOptionFollower. ReadSettings at start applies only the drag-delay follower. The lambdas capture the view by reference, which holds because the followers are owned by the view and destroyed with it. A test should check that changing either drag option updates the interval and the distance, that a negative delay becomes zero, and that toggling FeatureSetName rebuilds the tiles.